In the character table window, glyphs are drawn at hand-tuned pixel offsets. Depending on the Hebrew display font's metrics, some letters and vowel points can spill out of their cells or sit off-centre. The "END" label of the final-letter cell is placed the same way. Every glyph should sit visibly inside its own cell whatever the font, so the table stays readable.

Right now charTableGlyphPlace returns a left x and a text top for each cell. These come from per-row-group tables: kLettersX, kRow6X, kRow7X, kRowTop, and a kRow7Drop for the last two signs of row 7. The paint code draws each glyph top-left aligned in a 60-wide box at that point. The "END" text uses its own fixed kEndTextX/kEndTextY. Those numbers only hold for the font they were tuned against; kRowTop even starts at -7. A font with different ascent, or a vowel point whose ink lies beside its zero-advance origin, ends up somewhere else. Re-tuning the tables would just move the problem to the next font.

I'd rather describe each cell by its centre and centre the ink there. The centre is the middle of the cell in a nominal 165×200 client area. I'll expose that size as constants so the test can use it too. These centres stay fixed when the window is resized, while the grid lines are drawn at the current width and height, so resizing moves the lines and not the glyphs. The font height stays 38 for rows 1–5 and 50 for rows 6–7. For the ink bounds I'll use a QPainterPath outline rather than font metrics, because marks have no advance. The "END" cell goes through the same centring in the cell loop, so kEndTextX/Y go away. The test should pin exact centres for corner cells such as 0, 5, 29, 30 and 41, their font heights, and that charTableCellAt maps each centre back to its own cell in the nominal area.